Importing a long price history into a stock is slow. Each imported day is posted through the change, so every day pays again for reading and writing the stock's header and its 100 day slots, plus archiving whatever leaves the slots. With thousands of fresh days the import drags, even though the posting arithmetic itself is cheap. I want a large import to cost about the same as the arithmetic. The final stock and archive should be exactly what posting the days one by one gives today, committed as one change, and failure reporting should stay the same.

Right now `Import` builds one `stockdb::StockChange` over `hdr` and `dat`. For each row in `fresh`, oldest first, it calls `posting::StageDay(change, headerRecNo, day, error)`. Every one of those calls works through the change. It reads the header, reads and writes slots, and archives days that roll out, so the cost grows with the staged state on every day. Only at the end does `CommitChange` run. The overhead is the repeated record access, not the posting logic.

The family already has `posting::PostDaySteps`, which takes a `posting::StockRecords` of callbacks. That lets me run the same steps against memory. I plan to read the header once, starting from `h`, and read the 100 slots at `h.baseRecord` through `ChangeReadSlot`. If any slot can't be read, I refuse with a message naming the record from `SlotRecord`. The callbacks read and write a local header copy and slot vector. `archiveDay` appends to a list in the order days leave. After the loop I stage the result into the change in this order: archive the departed days with `ChangeArchiveDay`, write every slot back, then write the header. Then I commit once.

I'm choosing this over making `StageDay` itself cache. That would push caching into the shared staging path used elsewhere, while here the whole stock's state fits easily in memory for the span of one import. The in-memory callbacks ignore their record arguments, which is fine because only this one stock is touched. Progress reporting and the `refuse(error)` path on a posting failure stay as they are. Writing all 100 slots back even if unchanged is harmless.

A test should import a long run of days, more than 100 so days get archived. It should compare the header, the slots and the archive order against posting the same days one at a time. It should also check that an unreadable slot refuses the import and leaves nothing committed.